When the last command goes out on a serial port and the port is then stopped, closing the device throws away whatever output the driver has not yet sent, so the final command can be lost or cut off. The wanted behaviour is that the caller can wait, up to a time limit, for written bytes to actually leave the port before stopping it.

Today CCommPort can write, and it can report the driver's backlog through OutputBacklog, but nothing waits for that backlog to empty. Close discards unsent output, so a caller that writes a last command and then stops the port risks truncating it. I want a blocking wait on the port object with a deadline. It takes m_ioMutex so it cannot interleave with WriteLocked, and it returns false when the fd is invalid or the device is not open. It then polls TIOCOUTQ every 2 ms until the queue reports zero or the deadline passes, and it fails if the ioctl fails. I use polling with a limit rather than tcdrain because tcdrain cannot time out, and a stuck line would otherwise hang the caller. One open question is that holding the I/O lock while sleeping blocks writers for that whole time, which is probably acceptable while draining.

The driver's count leaves out the UART FIFO, so the table-level CPortTable::Drain adds up to 16 characters' worth of time, based on the baud. That sleep is capped by whatever is left of the limit. The header needs a declaration, and the source file needs the <chrono> and <thread> includes. A test should check that an open pty, which has no transmitter, returns true at once, and that a closed port returns false.